The options dialog tests and the dialog source (along with a help-context list) have drifted from the project's formatting style. Some lines run past the column limit. Hand-aligned tables and trailing comments do not match what the formatter would produce. Multi-statement lambdas are crammed onto one line inside initializer tables. Running the formatter over these files currently produces a noisy diff, which gets in the way of reviews and any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

Right now the test file has several lines that break the house style. In the helper that flips every setting, one range-for header over a braced list of six checkboxes (chkComps, chkIntro, chkToolTips, chkColTip, chkQuickAdd, chkDelConfirm) runs too long. In OkStoresExactlyTheFourteenKeys, the expected key list is hand-aligned into columns of three. In TheSearchIsRefreshedOnlyWhenItsOwnSettingsChanged, the cases table pads trailing comments with runs of spaces. Two entries in that table pack a two-statement lambda onto one line. The dialog source has similar overlong constructor calls and a one-line tip lambda, and the help contexts array is aligned by hand. All of this is cosmetic: the formatter simply disagrees with the manual layout.

I'll make these files match the formatter's output rather than tweak the alignment by hand. Hand alignment is what caused the drift. Any partial fix would be undone the next time someone runs the formatter. So the range-for header breaks after the colon. The expected list becomes a block with four entries per line, with the formatter's column padding. The trailing comments drop to a single space. Each multi-statement lambda entry is spread over several lines, with the leading int, the lambda body and the trailing 0 each on their own lines. The "no search yet" comment moves to follow the closing of its entry.

The main risk is changing meaning by accident, so I need to check carefully. The expected key list must still hold exactly the same fourteen strings. Only line breaks change, and the list is sorted before comparison anyway. Each case entry must keep its type index, its lambda body (including the double toggle of chkQuick[0] and the chkComps-then-chkQuick[0] pair) and its expected refresh count. The comment "another type" must stay on the chkQuick[0] entry, and "no search yet" on the -1 entry, so readers still understand each case. In the other files, only line wrapping may change; no call arguments, object names or array values.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The real check is that the formatter, run again over these files, produces no further changes. If the project has a format check, it should now be clean for these files.